Several timers read environment variables ten times a second. Today only the power-supply root avoids rereading its variable until the environment changes, and it does so with its own private cache. Any caller should get the same behaviour: a variable's current value, reread only when the environment has actually moved.

The power-supply root() keeps a mutex, an optional count and a QString of its own, and rereads MORVIK_POWER_SUPPLY only when environmentChanges() has moved. Other callers would have to copy that block. I am lifting it into the environment header next to environmentChanges(), as a lookup by name that is cheap to call often. It will hold a hash from name to value under one mutex and clear the whole hash whenever the count differs from the one it was filled at. Clearing the whole hash is simpler than keeping a count per name and costs nothing, since any change already forces a reread. An unset variable is stored as an empty string, so asking for it again does not hit getenv either. root() then becomes a single call.

The test has to pin down that the value is never stale. Setting a variable and reading it twice gives the same value. Setting it to something new gives the new value, and unsetting it gives an empty string. This relies on environmentChanges() noticing qputenv and qunsetenv.